When radvd restarts and advertises a new prefix, the meter's test only checks that a capture exists afterwards. It should also prove that the new capture knows the new prefix, so LAN traffic inside that prefix is not counted as WAN. The test should also report how quickly the restart follows the advertisement.

Right now the prefix-change test stops radvd, advertises 2001:db8:2::/64, and checks that the address appears. It waits two seconds, expects the generation to have gone up by exactly two (one stop, one start), and then only asserts that meter.capture() is non-null. That passes even if the restarted capture still filters on the old prefix or on no prefix at all. That is the real behaviour worth pinning. I also want to see the restart latency, so I time how long after the advertisement the generation changes, using msUntil with an 8000 ms bound, and log it with qInfo.

For the filtering check, I first wait until the capture exists and its record.pd is set. I read it with an acquire atomic load, because another thread probably publishes it. Then, from fmsra1, I inject two frames toward fmsra0's MAC. The first is 700 bytes from 2001:db8:2::99, which is inside the new prefix and so is LAN. The second is 500 bytes from 2001:db8:77::1, which is outside it. The down counter must settle at exactly 500. If it reaches 1200, the new prefix is being ignored.